Case-insensitive text ordering is written out separately in several places today, and the copies differ. One lower-cases with the locale-dependent std::tolower, another lower-cases ASCII only and breaks ties on the exact text. Symbol ordering, bond matching and similar code should all share one definition of case-insensitive order and equality. That order should touch only ASCII letters and leave UTF-8 bytes alone. Tests should pin the definition down so the copies cannot drift apart again.

OrderSymbols has a static Lower that calls std::tolower on every byte. It stable-sorts by the lowered strings, then drops neighbours equal ignoring case, keeping the first. Another file has its own Lower that changes only 'A'..'Z', and a TextLess that breaks ties with the exact text. std::tolower follows the locale, so bytes above 127 in UTF-8 text could change, and the two copies could disagree. I will put one set of helpers in the text-helpers header and source. AsciiLower and the comparisons all go through a single LowerChar, and the comparisons through a single CompareIgnoringCase, which lower-cases each byte in turn instead of allocating lowered copies. CaseInsensitiveThenExactLess is the total order that TextLess gave. SortCaseInsensitive does a stable sort and optionally a std::unique on case-insensitive equality, which keeps the first of each run, as the old loop did. OrderSymbols then just calls it with dropping on. The header needs <vector>.

The tests should fix the edge cases that decide the order. Multi-byte UTF-8 passes through AsciiLower unchanged. '_' sorts before letters, because the comparison uses the lower-case form, where '_' (0x5F) is below 'a'. Digits compare as text, so "10" comes before "2". A prefix comes first. "Fe" and "fe" are equal ignoring case, with the exact order breaking the tie both ways. Sorting must keep ties in their original order, and dropping duplicates must keep the first. The other file's Lower and TextLess callers still need a look, to move them to the shared functions.